Two problems today. A mistyped command line, such as an unknown option or a bad value, exits with the argument parser's own internal codes rather than the documented usage code 2. The p2p text report also always shows lengths in km and powers in dBm. Users who want miles or watts have no way to get them. Scripts depend on the exit code, and readers want familiar units.

Right now Run catches CLI::ParseError and returns whatever app.exit gives back. For a bad option or a failed validator, that is one of the parser's own codes, such as 105–109, not the documented 2. I can't remap everything, because help and version come through the same path and must still return 0, and a command's own RuntimeError carries a code it chose on purpose. So I catch RuntimeError first and pass it through. For any other ParseError I call app.exit so the message still prints, then return 0 if it gave 0 and kExitUsage otherwise. On the p2p side, the text report gets a units choice (metric or imperial) and a power choice (dBm, dBW, W). Lengths become miles, and watts get an SI prefix. JSON stays in its named units.

The tests should pin down both fixes. Unknown options on p2p and on task list should exit 2 and name the bad option. An invalid --power value such as mW should exit 2 and name it. For units, the real terrain case should show path length in miles and received power in nW.